Opening the cloud sync page while logged out pops up the log-in warning every single time, even when no cloud service is configured at all. In that case the page already explains that cloud sync is not set up, so the dialog is just noise. The log-in request should appear only when a service is configured, and at most once per run.

Right now on_CloudSyncButton_clicked shows the cloud page and calls slot_showWarningDialog(10) whenever m_isLoggedIn is false. Nothing else is checked, so with no service configured the user is told to log in to something that isn't there. Every revisit to the page also brings the dialog back. I gate the dialog on two things. First, ServiceAddress::status() must report Ok. Second, a new m_loginAsked member in MainWindow must still be false, and I set it when the dialog is shown. I could have checked whether the dialog is currently visible. But that still re-prompts after the user dismisses it, and the point is a single request per run. Logging in and out during a run won't reset the flag, which seems acceptable for a reminder.

The existing test needs to cover this. With no address configured, clicking CloudSyncButton shows page 4 and no warning (-1). Then I set a command-line address and click again, and the test expects warning 10. After hiding the dialog, switching to SupportButton and back, the dialog must stay hidden. I clear the address at the end so later tests don't inherit it.